One FrameIndex test abandons an indexer while its thread is still reading, then sleeps half a second and checks that the callback never ran. It slows the suite and cannot really prove its claim. It should no longer be part of the suite.

AnIndexerThatGoesReportsNothingAfter builds a CFrameIndexer on TestClips().strTs twenty times in a loop, and each one goes out of scope at once. The callback bumps an atomic counter. The test then sleeps for 500ms and expects the counter to still be zero. Only absence is checked, and only within a fixed wait. A late callback after that window goes unseen. On a slow machine the thread may not have reached the point that matters yet. So the test passes without telling us anything, and it adds half a second to every run.

The abandon-while-reading path is probably being reworked alongside this, for example teardown now waiting for the thread instead of leaving it to end by itself. That still needs a look in the indexer code. I'd rather remove the test than raise the sleep, since a longer wait only makes it slower and is no more conclusive. If a guarantee about teardown is wanted, it should be tested deterministically, without timing.